When a copy or delete line in an imported CSV names an object by a proper number that lies outside the range of objects the project carries, the importer skips it with a generic complaint about the line's form. That misleads the user into rewriting a line whose form is fine. Such lines should instead be skipped with a message naming the offending field, whether it is the target, the source or the object, and the range of indices that is accepted. Fields that are not numbers at all should keep today's form message.

Today `handleCopyLine` tries its valid shapes and returns on success. Anything left over ends in one skip: "a copy line needs a target and a source object, or an object and two different sub-indices". That message fits when a field is not a number. It is wrong when the field parses fine but names an index that no output carries. `handleDeleteLine` likewise returns on a good object and otherwise falls through. The user then hunts for a form error that is not there.

I'll add a small helper, `uncarriedIndex`. It parses the field with `Helper::toUInt64` and returns an empty string if the field is not a number or if `ObjectDataBase::isCarriedIndex` accepts it. Otherwise it returns a sentence naming the trimmed field and the range from `FirstCarriedIndex` to `LastCarriedIndex`, written as four hex digits. I'll check it only after the valid paths have failed, so accepted lines are untouched. For copy lines the index fields depend on the count. With three fields, field 1 is the target and field 2 the source, checked in that order. With four fields only field 1 is an index, the object. Any other count gets no range check and keeps the generic form message. For delete lines I'll check field 1 when the line has two or three fields. Parsing into 64 bits means an oversized number is also reported as out of range, not as malformed.

The range should come from the database constants and not be written out, so this message follows the range if it moves; the other importers now probably take 0x1000 to 0xFFFF. Tests should cover a three-field copy line with an out-of-range target and one with an out-of-range source, a four-field copy line, a delete line, and a non-numeric field that still gets the form message.